The CSV code and the phonebook engine each carry their own eight-bit text conversion: csv::EightBitCodec with its own UTF-8 helper, and the engine's TextCodec. That is two places for the same Windows-1252 rules, which can drift apart. There should be one shared text library that both use, and this CSV benchmark file should build against it.

This benchmark builds a layout, makes a csv::EightBitCodec, and passes it to CsvWriter both to build the file for BM_Read and to time BM_Write. The CSV decoder and the engine each keep their own code-page conversion, so Windows-1252 mapping probably lives twice. I am moving it into a shared text library. TextDecoder will take a const text::CodePage& instead of the CSV-specific type, and the concrete Windows-1252 table will be text::Windows1252. I also considered keeping EightBitCodec as an alias to limit churn, but an alias would hide which code page is meant and keep the csv namespace as its owner. So every caller names text::Windows1252 directly.

Here that means the three codec declarations in File, BM_Read and BM_Write. The include probably needs to change to text/CodePage.h, either in this file or through a shared header. The import tests, the writer tests, the engine tests, the fuzzer and the phonebook bench move the same way. csv::ToUtf8 becomes text::ToUtf8. The existing round-trip and heading tests should pass unchanged, which shows the mapping did not move when it was relocated.